RLE8 bitmaps drawn with stretching decode much more slowly than unscaled ones. The quick handling of consecutive encoded runs applies only when columns are not scaled. Any vertical scaling is also treated as if source rows repeat, even when the picture is shrunk or keeps its row count. Scaled, non-mirrored RLE8 draws should get the same quick run handling. Only vertically enlarged pictures, where a source row really appears in more than one destination row, should need the slower treatment. Output must stay pixel-identical to the plain decode, including for enlarged runs that cover several destination columns.

Today `Decode` builds the row writer with `!ys.identity` as the rows-repeat flag. After an encoded run it calls `FillRle8Runs`, but only when `Writer::kIdentityColumns` holds and `!row.RowsRepeat()`. So two cases miss the fast loop. One is any horizontal scaling. The other is any vertical scaling at all, including shrinks. With nearest-neighbour sampling, rows either repeat or are skipped, never both. If `ys.src` has more entries than the source rows it spans, |front − back| + 1, then rows repeat. Otherwise they don't. Spans only need keeping in the repeat case, so I'll compute the flag from that comparison. Using abs handles flipped row maps. This relies on `ys.src` never being empty when `Decode` runs, and I still need to confirm that.

For scaled columns I'll add a second fill routine in `RowWriter`, next to the identity one, rather than extending the identity one. The identity version can write each run straight across, but with scaling a run covers whatever destination columns map into [x, x+count). `m_cols` appears to map each destination column to its source column, and `m_cursor` appears to be the next destination column to write. When columns are not mirrored the map only ascends, so I can walk the cursor forward and write every column whose source is below the run's end. Mirrored columns descend, so that walk doesn't apply. I'll exclude them at compile time and add a `kMirroredColumns` constant so `Decode` can test for it.

Edge cases come next. If the cursor's column is already left of x, the state is not what the loop expects, so I'll return without consuming anything. The loop stops on a zero count, which is an escape and is left to the main loop. It also stops when fewer than two bytes remain, or once every visible column is written; any runs left after that go back to the main loop. x and pos advance for each run consumed, and the cursor is saved at the end.

Tests should pin down two things. One is that enlarged one-pixel runs each fill exactly their own two destination columns. The other is that the randomized stretch comparison includes draws that shrink or keep the row count, so the rows-repeat path is exercised both ways against the reference.